Building a list tree from a large table is slow. Opening a tree with many groups or records takes noticeably long, and the time grows with the number of rows. The slowdown seems to come from the view being updated each time a node is inserted, and from each row's columns being looked up by name. I want BuildTree, and the category expansion path, to fill large trees much faster. The result must be the same tree as now: the same nodes, parents, captions and bold root. The finished tree must also appear even when building stops early, for example when a query fails to open.

Right now BuildTree starts with clearTree, which creates the root item with the tree widget as its parent. Because the root is already part of the view, every addNode call after that inserts a child into a live model, and the view is told about each insertion separately. With thousands of rows, that per-node notification costs far more than making the item. In the same loops, LinkValue calls fieldIndex with a column name for every row, and the group name is read by name through categories.value and rows.value. That means one or more name lookups per field per row, even though the columns never change while we iterate.

My fix for the first cost is to build the whole subtree detached and attach it once. I'll split clearTree into a helper, startTree. It clears the widget and m_nodes, creates a parentless root item with the bold font and kRootNodeKey, registers it in m_nodes, and returns it. clearTree then just calls addTopLevelItem on that result, so other callers keep the same behaviour. addNode looks parents up through m_nodes rather than through the widget, so it should work on the detached root, though I still need to check it doesn't touch the widget in a way that depends on the item being attached. Children added to an item that isn't in a tree yet don't generate view notifications, and addTopLevelItem takes the whole subtree in one go.

BuildTree has several early returns: the Zerolevel shortcut, and the paths where categories, records or rows fail to open. Adding addTopLevelItem at each exit would be fragile, and missing one would leak the root or leave an empty widget. A qScopeGuard set up right after startTree attaches the root on every exit path, exceptions included. There is one catch. The records branch calls node(...) to test whether a parent exists while the tree is still detached. That must resolve through m_nodes, which it probably does, but I want to confirm it. ExpandCategory adds items under a category node that is already shown, so detaching doesn't apply there and I'll leave that part alone.

For the second cost, I'll have LinkValue take a column index instead of a field name, keeping its existing rule that a negative column yields 0. I'll add a small TextValue helper that returns an empty string for a negative column and TextOrEmpty otherwise. Each loop then resolves fieldIndex once before iterating. ExpandCategory gets the same treatment, including the name column from RecordTreeNameColumn. A missing column used to give 0 or an empty value through the name lookup. It now gives -1 and then 0 or empty, which keeps the behaviour the same. In the rows branch I'll resolve the columns after CreateLetterRows, because that may repopulate the set. I'll also reserve m_nodes from recordCount plus one for the root. If recordCount can be -1 for a forward-only set, reserving zero does no harm.

Colouring the category nodes with the font and blue color still works on detached items, since those are just item properties.

For tests, I want to check the following. After BuildTree, topLevelItemCount is 1 for each source kind. The Zerolevel tree and a tree whose query fails to open both still show the root. Node keys, parents and captions match what the old build produced. A row with a null or missing Parent goes under the root. selectNode and node lookups work after the build. ExpandCategory still attaches records under the right category or parent record.